When a cycle popup page is closed with a quick right press and release, such as a touchpad tap, the release sometimes never arrives. The popup then keeps waiting for a right-button release that already happened, and the right-button-up action in the text area is lost. A tap that closes a page should behave like a slow click does: the release should count, at the place where it happened.

Today AwaitReleaseOfClosingPress records where the closing press was and sets m_releasePending. It installs an application-wide event filter, and OnWindowEvent then waits for a right-button MouseButtonRelease on some window. With a fast tap, the release is probably routed to the closed page's window and never delivered, so nothing ends the wait. A second problem is that the closing press can be handed on to the window under the pointer. OnWindowEvent sees that press as a new one and stops waiting too early. I plan to record the timestamp of the last page mouse event and ignore a press that carries that same timestamp.

I can't rely on events alone, so I will poll. A QTimer runs at a short interval (40 ms) while a release is pending and asks the platform's pressed-button state whether the right button is still down. Once the button is up, it stops awaiting and treats the release as happening at QCursor::pos(). Both paths should share one helper that maps the point to the viewport and calls OnRightButtonUp only inside its rect. The timer has to be stopped wherever the wait ends. A test should check three things: a lost release still fires once, a handed-on press does not cancel the wait, and a release outside the text area does nothing.